The title menu's steps and items, the categories, and the puzzle progress values exist only as bare numbers or as local constants copied into separate files. The name table that scripts and data resolve names through does not know them either. The same names should be defined once, shared by all files, and usable by name in that table, so values cannot drift apart.

Today the title logic keeps its own private constants, ItemStart through ItemQuit plus StepMenu, StepCaptureFirst and StepNotice. The menu renderer repeats the notice step as NoticeStep = 9 and compares against a bare 2 + b for the capture blink. Category and puzzleState are documented only in comments with raw 0, 1 and 2. Enumerators() maps names such as MarkEmpty or MistakeLimit to values, but none of these. I am moving them into shared enums, TitleStep, TitleItem, Category and PuzzleProgress, beside the other game constants. Duplicating them again would only add another copy that could fall out of step.

The enumerator table has to list every new name with its value, so that a name written in data resolves to the same number the code uses. Two details need care. The step values have a gap: capture confirm is 2, not 1, and the notice is 9. So the table should list each name explicitly rather than assume consecutive values. A test should look up each new name through Enumerators() and check it matches the enum, for example TitleStepNotice → 9 and ProgressFileMissing → 2, and confirm that existing entries such as true and false still resolve.